The end-mid-job work-files journey test repeats by hand what the shared test fixture already does when it starts the program. When the ending is the terminal hanging up, it starts the program on a terminal, waits for the main window and sets the main window itself. Every other ending goes through StartProgram. This duplication means the terminal case skips whatever StartProgram adds, such as its reporting when no window appears. The test should start the program the same way for every ending, with starting on a terminal as an option of the shared start. It also carries some clutter that should be tidied.

Today EndMidJob branches on Ending.By. For TEndedBy::TerminalHangsUp it calls Program().StartOnTerminal(), then WaitForMainWindow() with no argument, asserts there is a value and builds Main from it. Otherwise it calls StartProgram(). The shared StartProgram picks its own wait limit from Splash, 60s or 30s, and does extra work when no main window shows up. The hand-rolled path gets none of that. The fixture's StartProgram now takes a second flag, OnTerminal, and passes it through to FProgram->Start. So the branch collapses into one call: StartProgram(false, Ending.By == TEndedBy::TerminalHangsUp), wrapped in ASSERT_NO_FATAL_FAILURE like the other path. I still need to check that Start(Splash, OnTerminal) on the program really does what StartOnTerminal did, so the hang-up ending still has a terminal to lose.

While I'm here, the grows lambda reads through a reference alias, written, that just names dest. I'll drop the alias, use dest directly and fold the condition onto one line. I'll also merge the comment about the chosen device being kept into the failure message of the settings-file check. Then a failure says what was lost, and the separate comment goes.

Nothing else in the test's logic should move. The clip length still depends on SIGKILL, the final name still depends on the device, and the checks on the work folder and the file set aside stay as they are. The test itself is the pin: every ending, hang-up included, must still reach a main window and produce the same left-behind files. The hang-up case now also gets StartProgram's time limit and its reporting when no window appears.